When a study log line marks a group as current (dq = 1), the import clears the current flag on all other groups. If that clearing fails, the import ignores it and goes on, so the log can end up with two current groups. A failure there should report the usual "主表更新错误" message, naming the line's xh, and stop the import.

Right now applyStudyLog checks the result of the per-row change and shows "主表更新错误" with the xh if that fails. For rows with dq == 1 it then calls dao::clearCurrentExcept(kvt::sqlca(), r.xh) and throws away the returned dao::Change. If the database refuses to reset dq on another group, the loop keeps going and the table is left with two current groups.

The fix is to keep the returned Change and handle its error the same way the earlier per-row failure is handled: a message box titled "主表更新错误", the text being the xh followed by "出错信息:" and the error, then return false. I'm reusing the existing title and text shape so the import reports failures in one consistent way. I'm not building a separate recovery path.

The test uses a trigger that aborts when xh 2's dq is reset to 0. The log's first line sets group 1 as current. The test should check three things: exactly one message with that title, text starting with "1出错信息:", and group 3's record unchanged, which shows the import stopped before the second line.